Several small controls still look unfinished in every skin. A disabled check box or radio button looks just like an enabled one, so users cannot tell which options are unavailable. Spin-box and date-edit buttons sit on top of the field's rounded border instead of inside it. Scroll bars have no step arrows. The calendar pop-up's month and navigation buttons look cramped or boxed. Tip balloons do not match ordinary tooltips. Every skin should show these states and parts clearly and consistently, so the application looks polished and disabled controls read as disabled.

The skin stylesheet is one template string. It fills placeholders such as %panel, %border, %accent and %bbottom from the selected skin, so any rule I add applies to every skin at once. At the moment the only disabled rule for indicators is QCheckBox::indicator:checked:disabled. An unchecked disabled box, and any disabled radio button, keeps the normal indicator and text colour. That is why a disabled option is indistinguishable from an enabled one. I will give disabled check boxes and radio buttons %border text, and give their indicators a %panel fill with a %border edge. This matches how QMenu::item:disabled already uses %border. The existing checked-disabled rule stays after the new one, so it still wins for checked boxes.

The spin-box buttons are placed with subcontrol-origin: border, 17px wide, with an 18px right padding and a 3px corner radius. Measured from the border box, they cover the 1px frame and the field's rounded corner. The fix I prefer is to move the origin to padding. Then the buttons start inside the frame, and I shrink them to 16px with a 17px padding and a 2px radius so they fit inside the inner curve. I could instead keep the border origin and add offsets, but that ties the geometry to the border width. The padding origin follows the frame by itself. QDateEdit::drop-down gets the same treatment. QComboBox::drop-down also moves to the padding origin at 16px, while its 18px padding stays as it is.

Scroll bars currently hide their step buttons by giving add-line and sub-line zero size, and they use a margin of 0. To add arrows I reserve a 12px margin at each end and place 11px line buttons in that margin with subcontrol-origin: margin. Each button gets %bbottom, hover and pressed fills like the spin buttons, and its outer corners are rounded. The arrows reuse the up and down images already used for spin boxes. Left and right arrows, plus their disabled variants, need matching images in the resource file; that still needs a check. The handle's single min-height/min-width rule splits by orientation at 16px. I set add-page and sub-page to no background so the track shows %panel.

For the calendar pop-up, the tool buttons get small padding. The month button gets right padding so there is room for its menu indicator, which uses the down arrow. The previous-month and next-month buttons become transparent and borderless so they stop looking like boxed buttons. The greying of days from neighbouring months happens in the date-edit widget, not in the stylesheet. Tip balloons are labels, and I will widen the tooltip rule to cover them by object name. I still need to confirm that the balloon label carries exactly that name.

One edge case: a stylesheet with subcontrols can change what the style reports for the spin-box rectangles. A buttonless spin box, or a very small one, could end up with empty or tiny buttons. Another is that disabled styling must not hide the checked state. I keep that case separate for this reason.

A test should loop over every skin. It should grab a disabled check box and then the same box enabled, and require the two images to differ. It should ask the style for the spin box's up and down rectangles and require each to be valid, to lie within the widget rect inset by 1, and to be at least 6 high and 10 wide. It is also worth checking that indicators in a group box sit below both its frame line and its title.